Several decision files each keep their own private copy of small carrier lookup helpers. One is the "current action event of a player's sequence, or none when the index is out of range" check. Another is the "is this player number on the field" check. These copies can drift apart. A fix to the 1..10 event bound, or to the on-field range, would have to be repeated by hand in every file. I want one shared definition of each lookup that all decision code uses, with no change in behaviour.

In this file, an anonymous-namespace helper `CurrentEvent(const TPlayer&)` reads `ActionSeq.CurrEventIndex`. It returns a pointer into `EventArray` only when the index is between 1 and 10 inclusive, and null otherwise. Two places use it. `SamplingAllowed` calls it only when `seqON` is nonzero, to reject run-dead and run-in events. `CheckRunIn` calls it after it has already returned early on `seqON == 0`, and it wants a `kEventRun`. Another decision file has a similar private `OnField` helper. Because each file keeps its own copy, the bounds are duplicated.

I'll move these lookups into a shared `decision/CarrierLookups.h` and include it where needed. This file will call `CurrentEventOf(C.ActionSeq)`. It takes the action sequence rather than the player, because only the sequence is needed, and that lets code holding just a sequence use it too. I could keep a player-taking wrapper to match the old call shape, but that would just recreate a local helper. The shared function has to keep the exact inclusive 1..10 test and the null return, since both callers null-check before they read `EventType`. Index 0 and 11 must still give null. The `seqON` guards stay at the call sites, and the shared lookup should not add its own guard, or the meaning would change. The other file's `OnField` goes away in favour of the shared version, which must keep `n >= 1 && n <= PlayerCount(W)`. I still need to check whether any other files carry copies of these helpers.

A test should pin down the boundaries of the event lookup. Indices 0, 1, 10 and 11 should give null, a pointer, a pointer and null. The on-field check should be tested at its two ends, with 1 and PlayerCount in range and 0 and PlayerCount+1 out. `SamplingAllowed` and `CheckRunIn` should behave the same as before for run, run-in and run-dead events.